A chunked download can be cut short and still be taken as complete. This happens when a chunk size is huge, such as 2^64-1 or 2^63, or is not a number at all. Today only a checksum on the whole body catches this. Every such malformed or truncated chunked answer should be refused by the download itself, so that a shorter body is never passed on as finished.

BoundedDownload::request currently gets its reply from m_manager->get(request), with manual redirects, identity encoding and a small read buffer. The manager's reply parses chunk sizes itself. A size that overflows or is not a number can probably be read as zero, which makes it the last chunk. The transport then reports a clean end, and a truncated body looks complete. The tests only catch chunked bodies cut short through the checksum today. I can't fix this from the outside with read-buffer or byte counting, because the manager's reply has already decided where the body ends. So I'm building the reply as an HttpGetReply, which I own and which parses chunks strictly. I pass it the request, m_manager->proxy() so proxy settings still apply, and the manager as parent.

The test server needs a way to send raw wire bytes, and the refusal tests should drop their verified flag, since every row must fail without a checksum. The new rows should cover a 2^64-1 chunk, a 2^63 chunk after a valid first chunk, and a non-hex size.